At every start, Quorvid shows a warning box listing each damaged or foreign file in the user's preset folder. It shows this box even when nothing has changed since the last start. With many such files, the box also grows too tall for the screen. Users learn to click it away unread. The box should appear only when the set of problem files is new or has changed. It should stay short, with the full reasons available on request.

Today reportPresetProblems loads the preset folder. If there are any problems, it builds one HTML string that starts with a sentence naming the folder and adds a "name: reason" paragraph for every file. It then shows that string in a warning box through a zero-delay timer. Nothing is remembered between runs, so the same box comes back at each start. With sixteen damaged files the text gets as long as the file list. I will compute a sorted set of problem file names and compare it with what Remembered holds under a new key. If the two match, I return without showing anything. Otherwise I store the new set and save before deciding whether to show a box. That way, mending every file clears the memory: the empty set is remembered, no box appears, and a later damaged file counts as new again.

For the box itself, I move the text building into a shared report helper. The summary names at most five files and adds "… und N weitere" for the rest. The per-file reasons go into the detailed text that showBox accepts. The existing window test then needs to check for the reason in detailedText. A new test should run through several starts: a new set is named, the same set is silent, an added file is named, all files mended is silent, and a file that reappears is named again.